A project file can carry drawings and view values beside the line itself: polygon models, annotation elements, boreholes, background corners, user boundaries, the plan trace, the colour range and the depth shift. Today the reader takes these as they come. A ring can name a node that does not exist, an element can have an unknown kind, and points and ranges can be NaN or 1e308. Nothing in the editors or dialogs can produce such values, yet they stay in the document and are written back on save. Such a file should be refused whole, with a reason that names the bad value, and the open project should be left untouched.

The reader already refuses values outside physical ranges in the line itself, and it refuses bytes after the last section. The kept drawings and the view values get no such check. Once they are in ProjectData, charts draw them, saving writes them back, and an index like a ring's node number is trusted outright. A bad file therefore gets past the reader and only fails, or quietly spreads, later. The checks belong in the reader, so that nothing downstream has to cope with a malformed document.

I'm adding one check over the drawings to the project reader. It covers the colour range (finite, minimum not above maximum), the depth shift and offsets, the polygon box and nodes, ring node indices against the node count, polygon line points and values, element kinds and points, boreholes, background corners, user boundaries and the plan trace. Points use the same magnitude limits the line already uses, MaxLinePosition along the line and MaxDepth down. I'm not inventing new bounds. The limit is "what the editors can make", not "what can be drawn without crashing". Each refusal names the value and where it sits, so a user can find it in the file.

The test fixture needs a fix first. FullProject has a body whose rings name nodes 0, 1, 2 and 2, 3, but it holds only two nodes. Under the new check the fixture itself would be refused. I'm giving it two more nodes, {3, 4} and {5, 6}, so that every index resolves. The test then asserts that the fixture still reads, to guard against a future edit to it breaking every case silently.

For the test, I start each case from a fresh FullProject, apply one targeted mutation, write it, and read it into a copy of MinimalProject. Each case checks three things: the read fails, the reason contains an expected fragment, and the target project writes back byte-identical to before. That last check is what pins "refused whole". A reader that fills some fields before bailing out would fail it.

The cases cover both ends of each kind of value. Ring indices are tested at 99 and at -1, because the comparison has to catch negatives as well as overshoot. Element kinds are also tested at 99 and -1. Points are tested with NaN and with 1e308 or 1e300, since WithinMagnitude has to reject non-finite values as well as huge finite ones. The colour range is tested with NaN and, separately, reversed by setting ColorMin to 5000, probably above the fixture's maximum. A loop size of 1e-20 checks that a degenerate array size is refused. The expected fragments are kept short, such as "node 99", "polygon node 2" (one-based in the message), "kind -1", "\"fault\"", "\"rho\"", "corner NaN" and "plan trace". This way they pin the naming of the value without freezing the whole sentence.

The cases sit in a table of lambdas, so that adding one later is a single line. Each lambda mutates a field that FullProject is known to populate, for example Elements[0], Boreholes[0], UserBoundaries[0][1] and Background.Corners[2]. I still need to confirm that FullProject fills all of these, or some indexing will fall off the end.